When a request's arguments contain something the JSON reader refuses, such as (probably) a lone surrogate escape, the whole line fails to parse. The driver then only logs "not a JSON object" to stderr and sends no answer. The caller never learns the outcome of that request id, so its promise hangs. A request whose id and command name can be read should always get an answer. Bad arguments should be reported as an error for that id, the same way the GTK shell answers its page.

Today `handle` runs `parse_json_value` on the whole line. If parsing fails, or the result is not an object, it writes a message to stderr and returns. Because one unreadable value inside `args` spoils the entire message, the `id` is lost along with it, and `run_command` never gets a chance to reply. The GTK shell is moving to a shared reader, `read_request_object`, which reads the id and command apart from the arguments and reports an `args_error` when only the arguments are refused. I want the driver to use that same reader so both back ends agree on what counts as an answerable request. The alternatives are to retry with a looser parse, or to scrape the id out of the raw text after a failure. Both would be fragile and would drift from the shell's behaviour.

The reader's failure replaces the old "not an object" check, and that path still logs to stderr. `run_command` takes the `args_error` and keeps its existing order. A non-string command still goes to `bad`, and only after that does an args error produce `{"id":…,"err":…}` with the message passed through `json_quote`. In the `pick` branch I leave `args_error` unused. Tests should check three things. A command whose arguments are refused gets an `err` reply carrying the original id. A line that is not an object at all still gets no reply. Ordinary commands behave exactly as before.